When one of a loudspeaker's reads fails for good, its device controller moves to InitializingError and stays there. Nothing tries the read again, so a loudspeaker that recovers after a brief network or device hiccup can only become usable by being removed and re-added. The failed reads should be retried automatically while the loudspeaker is still listed and not updating. The pause between tries should grow, so a dead device is not hammered. Once the reads succeed, the loudspeaker should become ready just as it would after a normal first read.

Today the reading-error handlers, both for the pending subcontrollers and for the ModeController, log a warning, set the StateHandler to InitializingError, and stop there. I want those handlers to also request a retry. DeviceController owns a single-shot timer, and each subcontroller is asked to read only what failed. I keep one timer in the controller rather than giving each subcontroller its own backoff, because the state belongs to the whole device. Errors from several readers should also collapse into one schedule. The schedule request does nothing in several cases: rereading has been stopped, a try is currently starting, the timer is already running, any reader is still rereading, or no reader has failed reads. The pause starts at 5000 ms and doubles up to 60000 ms. I use a precise timer so it never fires earlier than the pause. Rereading stops for good in two cases: when the updater enters UpdateInProgress, and when the device list drops the loudspeaker. A loudspeaker that comes back gets a new controller. The device list still needs a look so it calls stopRereading.

A try can end synchronously while readFailedAgain is looping, so I guard that loop with a flag and check afterwards whether every read has already ended. Other files also change. SubcontrollerBase needs readFailedAgain, rereading, hasFailedReads and a rereadFinished signal. Tests shorten the pauses through setRereadPauses. Those tests should check three things: pauses that double and stop at the cap, the state sequence back to IsReady for both common reads and mode reads, and a system loudspeaker that rejoins once its read is answered and receives the system's mode and sleep state.